The compose dialog's To, CC, BCC and Reply-To address fields still use their own edit class rather than the shared MRU combo edit the rest of the app uses. They should behave the same way. Each field keeps its address mask and shows no drop-down button. An address the user finishes typing moves to the top of that field's list. An address typed again, even in different letter case, moves up once and keeps the case last entered. Each list stays within its size limit, with the oldest entry dropped to make room. The To, CC and BCC lists must still load when the dialog opens and be saved when it closes.

Today the four address fields are MRUEdit instances. Each is built from a repository name string, such as "cxEditRepositorySendEmailMRUTo", and given an object name separately. For To, CC and BCC, AfterConstruction calls LoadItems, FormClose calls AddCurrentTextToList, and the destructor calls SaveItems, catching platform::Exception and logging it under lcEmail. Reply-To is built the same way, but it is never loaded or saved here. So MRUEdit holds both the widget behaviour and the file handling.

I want these fields to be platform::MRUComboEdit, like the shared edit. That means the list handling the old class did for itself has to live in the dialog. The dialog already has repository items named cxEditRepositorySendEmailMRUTo, MRUCC and MRUBCC, each carrying LookupItems and MaxItemCount, and TDMFolderUtils has LoadMRUItems and SaveMRUItems. Rather than write each field out three times, I'll add a KeptLists helper that pairs each edit with its repository item. The load, save and close loops then walk that one table. Reply-To stays out of it, as it is today.

The four fields are also set up identically. Each needs the object name the properties store and tests rely on, the kAddressEditMask mask, a hidden Button(), and a hook on the line edit's editingFinished that calls AddCurrentTextToList with a limit. A small NewAddressEdit(name) factory keeps BuildForm short and keeps the four fields consistent. Putting the move-to-top on editingFinished, and not only on close, means the list reorders as soon as the user leaves the field. FormClose still pushes the current text for the kept lists, now passing item->MaxItemCount. The editingFinished hook passes kMRUMaxItemCount, because the factory has no repository item to hand. The two limits are probably equal, but that still needs a look. If they ever differ, the close path is the one that decides what gets saved.

Other places have to follow the type change. FillEdit and the BuildPropertiesStore loop name the edit type, and that loop still reads EditMask from each edit. The header declarations for the four members and the two new helpers have to change. The existing mask test in the test file loops over the fields with the old type and needs the new one. In the destructor, each list is copied back into item->LookupItems before SaveMRUItems runs, and the existing exception handling stays in place.

Some edge cases matter here. When an address is entered again in different case, it should not appear twice. It should move up once and keep the newest spelling, which I expect AddCurrentTextToList to handle case-insensitively, though that is worth confirming. When the list is already full, a new entry must push out the oldest rather than grow the list. The same text being added on both editingFinished and close must not create duplicates either.

The test should seed the To list file with exactly kMRUMaxItemCount entries, open the dialog, and check that the combo loaded them all and that the button is hidden. It should then enter "OLD3@haul.test" and reject, then enter "new@haul.test" and reject, and check the saved file. It should show the new address first and the re-cased OLD3 second. The lowercase old3 should be gone, and the line count should stay within the limit. The entry that used to be last should have dropped off, so the last kept line is old followed by kMRUMaxItemCount minus one.